The snapshot feature only works well from a live window, so it cannot be relied on headless. From the command line I want to name any of the app's views and get a PNG of it at that view's real size. The names are split, empty, vector, about, settings, shortcuts, osc and help, in any letter case, and an unknown name falls back to the main window. The HTTP snapshot route also needs something behind it with no window open. It should show the current document in the view the query asks for. An empty document should show the portrait drawing. Taking a snapshot must never change the user's document or view mode.

Today writeSnapshot takes an optional PNG and a path. It creates missing folders, writes the file and reports on the out and err streams. When there is no picture it returns 1 and prints "snapshot error: failed to render PNG". That part is already tested. The gaps are earlier in the chain. runCLISnapshot has to turn a view name into a rendered picture, and the HTTP route has to get a PNG when no window is attached. The route-level tests show that with no snapshot source it currently answers 500 with the failed-to-render error.

I want one offscreen renderer that both callers share. It builds the requested view from a model, grabs it at that view's natural size, and encodes it. The remote control then gets a model-backed snapshot source instead of depending on the real window. I could make the route drive the live window into the asked view and grab it, but that flickers and mutates the user's state. So the source works on a copy of the document. That is the key invariant. After snapshots in both the split and vector views, the source's pathCount must be unchanged and its viewMode must still be sideBySide.

The view name is matched case-insensitively, so "EMPTY" and "Settings" must resolve. An unrecognised name like "no such view" is not an error. It renders the default split window at 1380x820 and the command still exits 0. The dialog-style views each have their own size: about 650x470, settings 470x490, shortcuts 820x340, osc 760x480, help 760x520. The main-window variants share 1380x820. On the HTTP side the query string may hold unrelated keys, so "foo=1" must still mean the default view and only "view=vector" switches. An empty document should borrow the portrait drawing for the picture. That drawing must not be loaded into the source, so its sourceImage stays null.

Other pieces move with this. The self-test probably gains an offscreen sheet-snapshot check and now needs a Qt application, so its test calls ensureQtApp. That check expects twenty PASS lines plus the summary, with the sheet PNG check last. The MCP end-to-end test should attach a model snapshot source to RemoteControl so the snapshot tool returns a real image. The JSON error body from the snapshot route is now pretty-printed, and those expectations change to match. I still need to check that other JSON error paths follow the same formatting.

The tests should pin each view name to its exact image size. They should check that stdout starts with "Snapshot written to <path> (", which covers the subfolder being created too. They should also check that the content makes sense. I'll scan the right part of the vector image, stepping two pixels and skipping the top and bottom margins. Pixels that differ from Theme::background() count as strokes. The vector view should show well over 200 such pixels and the empty window none, so the empty view is known to be truly empty rather than showing the portrait.

For the model source, the tests should check that the portrait image decodes to 1380x820. Split and vector PNGs of a rosette preset must differ from each other, and the split one must differ from the portrait. The source document's path count and view mode must be the same after all of these calls.